The Kifu ｺﾋﾟｰ submenu can copy the game record only as KIF, CSA, SFEN or USI. Users who want to paste a game as KI2 text, which is common on forums and other tools, cannot get it from the clipboard. Add a KI2 choice to the copy menu.

The menu table is a fixed std::array of メニュー項目 sized 62. Under COPY it holds KIF, CSA, SFEN and USI, each a leaf entry. I want a KI2 entry placed between CSA and SFEN so the text formats stay together. Because the array has a fixed size, that size goes up to 63. Otherwise the brace list no longer matches the declared count. The new COPY_KI2 enumerator has to exist in メニュー操作 too, which I still need to check.

Outside the table, ゲーム::メニューの命令 should send COPY_KI2 to COPY_Click like the other copy items. 写しの形式 needs to map it to a new 写し形式::KI2, because its default would quietly fall back to KIF. 記録の写し should then call the KI2 writer. Pasting needs no new format, since the KIF reader probably detects KI2 by its text. The copy-then-paste round-trip test should gain a KI2 row that expects the same two moves back.